When the design dialog lays out rotors, narrow parts of an area get the same rotor body as the rest, so the rotors throw past the area's edges. The user should be able to pick static nozzles for those narrow parts, or keep the same body. This choice only applies when rotors are the chosen body.

Today the header of CDlgDesign exposes accessors for the bodies, nozzles and share widgets, and keeps members for bodies_, nozzles_, pattern_ and valve_. Nothing there lets the user say what goes into the narrow strips of an area. The layout options probably gain a narrowBody field in the design code. The dialog needs its own combo box to fill that field: one entry for each usable static body in the catalogue, plus a "same body as the rest" entry that carries a null pointer. So the header needs a narrow_ member and a narrow() accessor next to the other combo boxes, so tests and callers can reach it the same way they reach bodies() and nozzles().

The combo should only be enabled when the chosen body is a sprinkler (rotor). run() turns all inputs off and back on, so after re-enabling it has to restore that rotor-only state. compute() writes narrowBody only when the combo is enabled. Changing the combo must also disable apply_, just as the other combo boxes do. A test should pin down three things. The combo is disabled when the body is not a rotor, it stays disabled after a run, and the "same body" entry maps to a null narrowBody.